Tapping anywhere on the home and travel screens is supposed to put the search bar's keyboard away. Each screen does this with its own copy of the same event-filter code, so the two can drift apart. The behaviour should be identical and come from one shared place. There should also be a test confirming that a touch dismisses the keyboard.

Right now HomeViewController and TraveViewController both do the same thing in viewDidLoad. Each installs itself as an event filter on root and on every child widget except UISearchBar and QLineEdit instances. Each then overrides eventFilter so that any MouseButtonPress calls searchBar->resignFirstResponder(). The code is duplicated word for word, including the protected eventFilter declarations in both headers. I want one helper, KeyboardDismissal::install(root, searchBar), and each screen calls it. The eventFilter overrides and their declarations go away, along with the QEvent include in the travel screen. A standalone helper is better than a shared base class because these screens already derive from platform::ViewController, and a mixin would tangle that hierarchy. The helper still has to skip the search bar and line edits, or a tap on the field would dismiss the keyboard it just opened. It also needs to cope with a null searchBar, which the old code checked for.

The helper filters only the children that exist when it is installed, as before. Widgets added later are probably still missed, and I'm not fixing that here.

For the test, I put the search bar in first-responder state and wait until it reports that. Then I click lb_address and expect isFirstResponder() to be false.